When several computers share one server database, the receipt tab keeps showing the next receipt number it read earlier. If another computer issues receipts in the meantime, this machine displays a number that is already used. That misleads the operator about which number will be printed. The receipt tab should show the number the server currently gives whenever the operator returns to it or to the window.

The window learns the next number from receiptForm_->showNextNumber(), but it probably calls it only at load and after printing here. With a shared server, another machine can issue receipts, as the test does by issuing three through ReceiptNumbers on a second connection. The label stays stale until something on this machine prints. I don't want a polling timer; it costs queries while nothing changes. The natural points to refresh are when the receipt tab (index 0 of panels_.tabs) becomes current again and when the window regains activation. So I connect QTabWidget::currentChanged and, when the page is 0 and Connections::mainDb() is open, refresh. I also override changeEvent for ActivationChange, and add the declaration in the header. There I refresh only if the window is active, onServer_ is set and the receipt tab is current, then pass the event on to QWidget::changeEvent.

The activation check uses onServer_ because only a shared server can change underneath. The tab check uses the open database, which is probably wider: it also refreshes on a local database, where that is cheap. I need to include QTabWidget. The test should start on the server at No.00001. It then issues three receipts from the other connection, confirms them, switches tabs away and back, and expects No.00004.